Several of the app's test sources are laid out inconsistently. Some lines run past the project's column limit, some wrap early, and include blocks are ordered unevenly. The test code should follow the project's standard formatting so it reads uniformly and later edits don't pick up unrelated whitespace churn.

In this test file, ClickSoon wraps its QTimer::singleShot lambda over three lines, even though the call fits in two lines once the lambda body stays on one line. The QCOMPARE of Names(results) against the expected multiset of five file names breaks early, after the first argument. Neither layout is what the formatter produces at the project's column width. The other test sources have the same drift: over-long QCOMPARE and Run calls, misaligned trailing comments, and includes where the system header sits below the Qt ones.

I'm treating this as a formatting-only pass. I won't restructure any code by hand. I'll re-run the formatter over the test files so the layout comes from the configured style rather than from personal taste. Nothing semantic may change: the lambda captures, the click target and the expected names all stay as they are. No new test is needed. The existing suites should still build and pass unchanged, and that confirms the reformatting is behaviour-neutral.